An order, or a close of a position, is sent to whatever account the broker handle considers current at the moment of sending. If the trader switches accounts between pressing the key and the order leaving, it can land in the wrong account. It can also be sent long after the keypress. Orders should carry the account the trader was looking at when they pressed the key. They should be refused if that no longer matches, or if it is too late to send. Callers, including the DXtrade trading tests, need to supply that context.

Right now IbkrHandle::place_order takes only order details and stamps order->account from current_account() at send time. close_position likewise fetches positions for current_account(). Nothing ties the order to the account on screen when the key was pressed, and nothing stops a stale order from going out late. The fix is to pass a model::KeyContext holding the account id, and probably a send_by deadline, as the first argument. On entry I check it against current_account() with model::check_key_context and fail if they differ. The order then uses key.account_id, not a fresh lookup. Just before taking the next order id, I refuse with model::too_late_error() if steady_clock is past send_by. Doing the check in the handle rather than only in the worker keeps every caller honest.

This signature change ripples out. The mock broker expectations, the benchmark's place_orders helper (which now takes an account), the stream and disconnected-handle tests, and dxtrade::place_order all change. In the DXtrade trading tests I build the context from context().current_account.value_or(""), so the pre-check tests still see one prospective-metrics request and one order. They should also still log a failed pre-check and report an HTTP error without a resend when the connection drops. I still need to check how the empty-account fallback behaves in check_key_context. Tests should pin a mismatched account being rejected and an expired deadline producing the too-late error without sending anything.